Each vector maths unit (atan, atan2, tanh and the sin/cos/exp10/log10/pow forms) picks its lane width with its own hand-written switch of allowed widths and an atomic seeded from a nested ternary. The copies drift and are hard to check. There should be one tested way to start on the plain form, take the widest allowed width, and refuse a width that may not run.

Today atanLanesAllowed and atan2LanesAllowed each switch over 16, 8, 4 and 1 against flags such as sixteenLaneAtanAgrees or useFourLaneAtan. The in-use width is an atomic int set from a chain of ternaries, and the callers switch again on that number to reach the right function. The vector maths unit repeats this with mathLanes and mathForms, and tanh with tanhLanesAvailable. Every new width touches several places. The default a caller sees before the checks have run also depends on static initialisation order across translation units. I want a small generic holder, dsp::LaneChoice, templated on the function-pointer type. It holds entries of width, form and an optional pointer to a may-run flag, with no flag meaning always allowed. It answers lanes() and form(), starting on the plain entry. chooseWidest() picks the widest allowed entry and use(n) switches width only when n is listed and allowed.

I hold the flags by pointer, not by value, because they are themselves globals computed at start-up, so their values need to be read when the choice is made. The callers then call form() directly instead of switching. The test, with stub functions and one false flag, should pin down these points. Before choosing, the width is 1 and the plain form answers. chooseWidest skips the disallowed 8 and returns 4. use refuses 8, the unlisted 6 and 0 without changing the width, and use(1) succeeds and goes back to the plain form.